The test sources have drifted from the project's code style. Some short helpers are written on one line while others are spelled out with braces. Some long expressions run past the line limit, and wrapped continuations are aligned in different ways from file to file. Trailing comments are spaced inconsistently. The result is that any run of the formatter over the tests produces a wall of unrelated whitespace churn, which buries real changes in review. The test files should match what the formatter produces, with no change at all to what the tests check.

In this roundtrip test file, the helper `q`, which wraps `QString::fromStdString`, sits on one line with its body in braces. Everything else in the file uses the brace-on-its-own-line form. `device_labels` builds its `out` string with a break after the `=` and the `+` continuations indented from the left margin. The `QCOMPARE` on `listing.labels` packs the first label onto the opening line and aligns the rest under the brace. In `information_and_buttons`, the `storage_counters` initialiser is one long line. In `passkeys_window_rows`, the `rows` declaration breaks right after the `=`. None of this is wrong, but it is not what the formatter emits, so each formatter pass rewrites these spots.

The cause is simply that these lines were written or edited by hand without the formatter being applied. The fix I want is mechanical. I run the project's formatter over the test sources and accept its output, rather than hand-tuning each spot. Hand-tuning would just bring the drift back the next time someone formats. The formatter's choices here are consistent. One-line function bodies get expanded. A long initialiser breaks after the first argument, and the second argument is aligned under the first. A long `+` chain keeps its first operand on the declaration line, with later operands on new lines, led by the operator and aligned under that operand. A `QCOMPARE` that does not fit puts its second argument on its own line. I considered loosening the formatter settings to accept the existing layout instead. That would need the same call for every file and would make the style less predictable, so I leave the settings alone.

The same pass touches the sibling test files too. `domain_of` gets expanded. `show_output_in_new_window` calls are wrapped. Trailing comments after `addColumn` and `QCOMPARE` drop to a single space before `//`. Long `QTest::newRow` chains move their `<<` operands onto an indented continuation line. I should keep this change purely whitespace, so I won't reorder, rename or "tidy" anything while I'm in there. Mixing real edits into a formatting sweep is exactly what makes these sweeps hard to review.

The edge cases to watch are inside string literals and comments. The label strings contain escaped sequences such as `\u202e`, `\u200b` and `\\u{202E}`. The formatter must only move them between lines, never split or alter them. I'll check that every `u"..."_s` literal survives byte-for-byte, and that each `QStringList` keeps the same elements in the same order. Trailing comments in the data functions carry meaning for readers. Only the spacing before them should change, never the text.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and every test still passes unchanged. Beyond that, a second formatter run over the files should report no further changes. That idempotence is what actually proves the sources now match the style and that future diffs will stay clean.